The sprite book can only build sprites by hand-drawing grids or by deriving them from existing sprites. Scene authors also want to enlarge a sprite into blocks, stack several tops in one `overlay` line, draw plain rectangles and ellipses from two palette letters, and set words in a pixel font made of sprite frames. Without these, every panel, bubble or caption has to be drawn by hand. The new directives should be documented in the format comment.

At present `Load` sends a `sprite` line to `ReadGrid` and every other line to `Derive`. `Derive` expects a source sprite in the third token. Its `overlay` accepts exactly one TOP DX DY, gives a usage error for any other token count, and reports a frame-count mismatch. `box` and `ellipse` have no source sprite, only sizes and palette letters. `letters` records data and yields no frames. So I route these three to a separate `Generate` member, rather than bending `Derive`'s source lookup around them. A `LetterColour` helper turns a one-character token into a palette colour and gives a clear message for anything else. `enlarge` and `text` do take a sprite, so they stay in `Derive`. `overlay` becomes a loop over triples, folding each top onto the result so far. The header also needs an `m_letters` map from a font name to its character string. `text` looks up that map and reports when no `letters` line has named the font.

Edge cases: `enlarge` with N below 1 must be rejected, and an overlay token count not in whole triples must be too. `letters` must refer to an existing sprite. I keep '_' as a placeholder in CHARS for frames with no character. Tests should pin down several overlay tops drawn in order, the enlarged size, box border pixels, and text width. The text width follows ink width plus one per glyph, four per space, and skips missing characters.